Switching away from a note tab and back loses the editing place. The caret, and any selection, jumps to the start of the tab instead of staying where the user left it, so typing after a return lands in the wrong spot. This should be fixed. Each tab should come back with the same anchor and caret, including backward selections, selections that cross a line break, and selections that start on a blank line. Separately, every note tab of a freshly opened song should start at the beginning of its first line, with no selection, and the status bar should report line 1.

Today `TTabDocuments::Show(tab)` swaps the editor onto the tab's own document. If the stored text no longer matches the song's revision, it reloads the lines first. In every case it then calls `lines_.MoveCaretToLine(0)`, resets the horizontal scroll bar and scrolls to line 0. The outgoing tab's cursor is never kept anywhere, so whatever the user had placed or selected is gone. The only memory of a position is the per-tab saved caret line and selection flag in the song model. That records a line number, not the exact anchor and position, so it cannot rebuild a selection that runs backwards or starts partway through a line.

My plan is for each `TabDocument` to keep a `QTextCursor` for its place. At the top of `Show`, if the editor is still showing the leaving tab's document, I copy `edit_->textCursor()` into that tab's place. A new `RestorePlace(caretLine, selection)` then puts the kept cursor back. It does so only when the cursor still belongs to the shown document, and only when its selection state and the block of its selection start agree with what the caller expects. Otherwise it returns false, and the caller probably falls back to the line-based placement.

I prefer this to widening the song model's saved caret data. A `QTextCursor` bound to the tab's own document stays correct through edits made while the tab is shown. The model's line number is what goes to the file, and after the round trip a reopened tab should report line 0, the first line. For that reason, opening a song must not revive stale places. `ForgetPlaces` clears them all, and I still need to check that the open path calls it. When `Show` reloads a tab's lines because the revision moved, that tab's place is reset too, since its positions would point into replaced text.

The edge cases fall in a few groups. The first is a place whose document is not the one the editor shows. The second is a null cursor on a tab that was never visited. The third is a cursor whose selection flag or starting block disagrees with the caller's caret line; I check the block of `selectionStart()` because the anchor can come after the caret. The drum tab has no note document, and the caller needs to avoid restoring there. I also still need to look at where `Show` is called and make that call site invoke the restore afterwards.

The test writes a song whose rows cover four tabs, then opens it through `ReadSong`. The rows include a selection from the start of the line after a blank one, and a backward selection over a line break. On the first visit, each tab should sit at position 0 with no selection and "Line:  1 of" in the status bar. After the test sets anchor and position on each tab, two full rounds of switching must return exactly those values. Finally, typing "Z" on a returned-to tab must land at the caret, giving "G, 3, 2Z, 0, 0, 0, 3, H" on line 1.